The headless simulator can only play one level at a time. It starts inside a chosen level and never goes through the intro, the title, the menus, the chain from one level to the next, or the end screens. Those parts of the game cannot be scripted, traced or captured as frames, so regressions there slip by. I want a way to run the whole game from its first presented frame under the same input script. Script frames should count from that first frame. When the script ends, the game should be made to exit by itself so the run terminates. The summary should still be printed as JSON.

Today `run_level_sim` looks up a level function by name and fails with "unknown level" if it finds none. It then calls that function directly with the difficulty, score and frame period. `schedule_input` places the script relative to an origin and presses Escape at origin plus `max_frames`. `on_play_started` records `play_start_tick` and `play_start_flip` so that times count from the start of play. For a whole game I want `play_game` with `game_levels()` instead, which means including the game-flow and level-table headers. It fills a `game_result`, and I copy its code and score into `outcome`. I keep the level option rather than adding a separate entry point, so the existing observers, trace and frame dumping all work unchanged. The "unknown level" failure is simply skipped when `whole_run` is set.

Input timing needs its own scheduler. In a whole run, script frames are absolute presented frames from the program's start. `on_play_started` must return early so each level start does not reset the clock. Leaving is the hard part. A single Escape exits a level, but the game may land on a menu, a high-score screen or another prompt. So once the script's last event has passed (or from `max_frames` when it is set), I press Escape and send a quit every 77 frames, offset by half that. I cap the attempts at 3000. That is generous and still bounded, so a stuck game cannot keep the schedule growing forever. If the game ends before the schedule runs out, the leftover events probably go unused, which I should confirm in the sim's scheduler.

The command line needs a valueless `--run` flag, checked before the missing-value test. The `known_level` check must be skipped when it is set, and the usage text updated. The test should script the intro pictures, title and Practice, then hold fire. It should check three things: exit status 0, a trace that shows Level 1's music slot and a kill event, and a summary that contains "frames".